Large pixel buffers are handed back to the system as soon as they are freed. The next large request then pays again to touch fresh pages, which is costly when passes repeatedly allocate and free big buffers. The heap should reuse recently freed large blocks. Callers also need a way to give those kept blocks back at shutdown or when the program goes idle.

Today AllocatePixelBuffer grants a zero-filled buffer of the requested size. It returns null for sizes at or below zero, at or above 2^31, or when memory runs out, and it may be called from any thread. FreePixelBuffer returns a buffer to the heap and ignores null. The cost worth removing is that every large allocation starts on fresh pages, which cost far more to touch than re-zeroing memory we already own. So I'll have the heap keep up to two freed blocks of 1 MiB or more. A later request that fits one of them gets that block zeroed again, which keeps the zero-filled promise. I'm capping the cache at two blocks and limiting it to large sizes so memory stays bounded and small buffers behave as before.

Because the heap is process-wide and callable from any thread, the cache needs a mutex of its own. It must not depend on any per-pass record. Kept blocks now outlive their users, so I'm adding ReleaseCachedPixelBuffers for shutdown and idle shrinking. It must leave buffers that are still in use alone. Tests should check these things: a reused block comes back fully zeroed even after being dirtied, a request larger than every kept block still gets fresh memory, no more than two blocks are kept, and release works while other buffers are live. The FreePixelBuffer comment also needs updating, because a large buffer may now be kept rather than returned at once.